On the message page, a query parameter named ERR_TITLE, ERR_MSG or ERR_PATH currently replaces the server's own title, message or back-button script. That script is run by the browser, so it must always be the server's text. On the message page these three names should always give the server's texts. Other names, and all names on other pages, should still take query values.

Today, in Httpd_ExpandTemplate, the name after Httpd_SubstArgs (held in `use`) is looked up among the query pairs first. If one matches, its value is written through WriteEscaped. Only when none matches do the messagePage checks write WebErrTitle, WebErrMsg or WebErrPath. So a request carrying ERR_PATH wins over the server's back script. HTML escaping does not help here, because that text ends up run as script, not shown as markup. The lookup order is the cause.

I'll resolve the three message names first into a local pointer. When it is set, I skip the pair scan and write it with WriteReplyText. Moving the messagePage branches ahead of the pair branch in the else-if chain would also work. I prefer keeping the server texts clearly apart from query values, and the scan then doesn't run for nothing. The match still uses the substituted name, as before. Other names on the message page still take their query values. When messagePage is false, ERR_TITLE falls through to the query or to WebSys_WriteVar as before. A test should expand ERR_PATH and ERR_TITLE on the message page with conflicting query values and get the server texts, while another name still takes its query value. It should also check that off the message page a query ERR_TITLE is still escaped and written.